There are two message-box watchers today. The standalone one only watches boxes with one fixed caption and keeps only their texts. The configuration tests carry their own copy that watches every box of the process and records both caption and text. The standalone watcher should do both jobs, so the duplicate in the test helpers can go away.

Right now the shared watcher's Run loop calls FindWindowW with class "#32770" and a required caption. It stores only the text from BoxText in texts_, presses OK, and waits for the box to close. The test helper's copy instead enumerates every visible "#32770" window of the process that has a caption. It records caption and text pairs and skips the last window it has already handled. I want one watcher. So I give the constructor a default empty caption that means "any box of this process". A private FindBox helper keeps the FindWindowW path when a caption is given, and otherwise does that enumeration. Checking for a non-empty caption keeps the main dialog out, since it has no caption. The close-wait loop then stands in for the handled_ list.

Storage becomes pairs in boxes_, with a new Boxes() accessor. Texts() is built from Boxes(), so existing callers keep working. Run reads the caption right before BoxText. The test header then includes this header and re-exports it with a using-declaration. Tests should pin down two cases. An empty-caption watcher should record each box's caption and text in order. A captioned watcher should leave other boxes alone, which the FindWindowW path suggests.